When the RADIUS storage joins units into one batch, each unit's savepoint stays open until the batch ends. SQLite then keeps copying every page a unit changes into the savepoint journal. That journal grows with the whole batch and spills to a temporary file, which costs system calls for every unit. A full batch should keep its undo state in memory and never open a temporary file. Each unit must still be able to fail and be undone alone.

Today `EndWrites` handles a unit that held inside a joined batch by keeping the transaction, its locks and the write turn, and by leaving `RADIUS_UNIT` open. Each later unit opens its savepoint nested inside the earlier ones. SQLite has to keep journalling the pages every unit touches for all of those open savepoints, so the journal grows with the batch and ends up in an `etilqs_` temporary file. The failure path has the same gap: it runs `ROLLBACK TO SAVEPOINT RADIUS_UNIT`, but a rollback-to leaves the savepoint on the stack, so that one stays as well. The fix is to run `RELEASE SAVEPOINT RADIUS_UNIT` once a joined unit holds, and again right after a successful rollback-to. Releasing does not undo anything. It only merges the unit into the enclosing transaction, and the batch already keeps a unit's work from the moment it holds. With the release, only the current unit's pages are journalled.

Separately, the daemon's `main` raises `M_TRIM_THRESHOLD`. SQLite frees a connection's page cache after another process commits and then reads the pages straight back into fresh memory, and trimming the heap at each such free costs a system call and page faults per request. The test should fill a batch to `MAX_BATCH_UNITS` with joining on and check that the batch is still open. While it is open, the test counts descriptors under /proc/self/fd whose targets contain `etilqs_` and expects none. It then ends the batch and checks that every `S-full` row landed in DCUSERSESSIONLOG, which shows that releasing the savepoints lost no unit.